BatchFingerprint hashes many small values, each passed through a private, out-of-line take call. For a few bytes at a time, the call overhead is most of the cost of fingerprinting. We want the common small-value path to be cheap. Output must stay identical.

Today take lives in the source file. It checks whether used_ + size exceeds kChunk. If so, it flushes the pending buffer, and a value larger than kChunk goes straight to hash_.addData. Otherwise the bytes are memcpy'd into pending_ at used_. Almost every call is the cheap append, but each one pays a real function call because the body is out of line. I'll move the fast path into the header as an inline take, comparing against pending_.size() because kChunk is file-local, and include <cstring> there for memcpy. Overflow handling goes into a separate out-of-line takeBeyondChunk. I'm not inlining everything, because flush and the large-value branch are rare and would only bloat every caller.

After flush, pending_ is empty, so takeBeyondChunk can copy to offset zero and set used_ = size rather than add to it. This relies on flush resetting used_ to zero, which I should confirm. Edge cases are a value that lands exactly on the boundary, which stays inline because the test is strictly greater-than, and a value larger than the chunk. A test should check that the fingerprint is byte-identical across many small values, boundary-sized values, and oversized values.